Work handed to the GUI thread through the main-thread hand-over does not keep its place among other queued events. All pending units are batched behind a single wake-up, so a unit posted after some other event can still run before it. The same happens the other way round, because a later unit joins a batch that was woken earlier. Units should run in the same order relative to other posted events as if each had been posted directly to Qt's event queue.

Today HandOver::post appends the unit to m_units under m_mutex. It queues a call to drain only if m_wakePosted was not already set. drain swaps out the whole vector, clears the flag, and runs every unit in it. A unit posted while a wake-up is already pending therefore runs at that earlier wake-up's position in Qt's queue. That puts it ahead of any ordinary events queued between the first post and its own. Units posted from inside a running unit wait for the next wake-up, which is another ordering quirk. The batching exists only to save wake-ups, and it breaks the "as if posted itself" ordering that callers probably expect.

I want one queued invocation per unit and a slot that pops and runs only the front unit. Each wake-up then lands exactly where the unit would have. FIFO across all receivers is kept because the queue order and the wake-up order match. The container becomes a deque so popping the front is cheap, and the flag goes away. The slot returns early if the queue is empty, which covers any stray wake-up. It moves the unit out before unlocking, so a unit that posts more work does not deadlock. That nested work simply lands behind everything already queued. The header comment needs updating. A test should post a unit, then a plain queued event, then another unit, and check that the three run in that order.